Opening an SQLite database through the SqliteDb wrapper leaves the library's own per-call lock on, so every call on the connection pays for it. A connection here is used by one thread at a time, so that cost buys nothing. Connections should open without that serialisation, and opening should succeed and fail as before.

Today the SqliteDb constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It never creates a file, and on failure it reports the error message, or "out of memory" when no handle came back. Without a threading flag the connection gets SQLite's default mode, which is probably serialized. That means a mutex is taken on every call, which costs the most in tight loops such as step and column reads. The other session class that opens databases is getting SQLITE_OPEN_NOMUTEX for the same reason: each connection is used by one thread, and a background reader opens its own. This wrapper should match it.

I add SQLITE_OPEN_NOMUTEX to the open flags and keep READWRITE without CREATE, so a missing file still fails, and the error path stays the same. A connection opened this way must never be shared across threads, so any code that hands a SqliteDb to another thread still needs a look. NOMUTEX does nothing if the library was built single-threaded. A test should show that an existing file still opens, that a missing path still fails with its message, and that ordinary reads still return the same values.